When the launcher frame is dragged to a monitor with a different scale (150 %, 200 %), it has to follow that monitor's DPI. Today nothing checks that it does. The frame should take the rectangle Windows suggests. The strip's nine buttons should keep their positions from the right edge and their sizes, scaled, and none should overlap another. The minimum track size should scale. The embedded game host should learn the new DPI along with its re-layout, and the title strip and server label should be drawn at the new scale. Wine never sends WM_DPICHANGED, so this behaviour is never exercised under test.

The frame tests record what the attached host receives through RecordingHostProc. It pushes WM_GAMEWND_RELAYOUT, WM_GAMEWND_RELOAD and WM_CLOSE into g_hostMessages, but it keeps only the message and wParam. If the host is to hear the frame's DPI with its re-fit, the most natural carrier is lParam of the relayout message. So the recorder needs to keep lParam as well, or the test cannot check it. Existing tests build HostMessage values positionally from only two fields, so a third member probably leaves them compiling. Still, I should check any aggregate initialisations elsewhere in the file.

Wine gives every monitor one DPI and never posts WM_DPICHANGED. The test therefore sends the message itself, the way Windows does: the new DPI in both halves of wParam and a pointer to the suggested RECT in lParam. This also pins down that the frame takes its DPI from the message. If it queried GetDpiForWindow instead, it would stay at 96 under Wine and fail. I prefer this to mocking a per-monitor DPI query, because it exercises the real message path.

For the layout I measure each of the nine strip buttons in client coordinates at 100 % after restoring the frame. The list is IDC_FRAME_CLOSE through IDC_FRAME_CLEANCACHE, in template order. After each change I expect four things: the distance from the client's right edge to each button's left and right edges equals fw::Scale::Px of the 96-DPI distance, and top and bottom are the 96 values scaled. Because buttons are anchored to the right, measuring from the right edge is what stays stable as the window width changes. I also check that no pair which was disjoint at 100 % overlaps afterwards, which catches rounding that pushes neighbours together. The virtual screen under Wine is small, so the suggested rectangle is clamped to SM_CXSCREEN and SM_CYSCREEN. The frame must still adopt exactly that rectangle.

I run the cases 144, 192 and back to 96. Returning to 96 checks that scaling is not cumulative and that the frame can return cleanly. For each case the last host message must be WM_GAMEWND_RELAYOUT with lParam equal to the DPI. WM_GETMINMAXINFO must report a minimum width of Px(400).

Drawing is the hardest part to assert. I capture the client area and compare it against column 0 of the IDB_FRAME_TITLE_MIDDLE bitmap. The bitmap's row is mapped back through scale.Units and clamped to its height, and the tolerance is 40. The first differing column after Px(203), which is the end of the left piece, should fall between Px(203)+Px(5) and Px(203)+Px(11). The search runs only over y in Px(4) to Px(26), so a text origin that is not scaled, or a label drawn at 96-DPI positions, shows up. I wait about 300 ms before capturing and save screenshots at 150 % and 200 % for visual review.

Beyond this file, the frame itself needs a WM_DPICHANGED handler. It probably has to re-lay out the buttons from scaled template rectangles and scale the minimum track size. It also needs to pass the DPI to the host. GameHostArea probably needs a scale parameter too, since the page notice test calls it with one. The question box, cover panel and page notice get matching tests, so they likely need the same handling and probably a public Scale() accessor. The framework/Dpi.h header provides fw::Scale for Px and Units, and I include <algorithm> for std::min.